When a PLAYER instance is playing and the host restores a state that names a different file, for example through an undo or a preset change, playback stops dead. The user then has to restart the transport to hear anything. Restoring the same file already avoids this; a different file should not stop playback either. If the player follows the host position, the new file should come in at the current timeline position with a fade-in. If it does not, the old file should fade out where it is, and the new file should play from the next start. This keeps restores during playback free of abrupt cuts.

Today `load` decides whether to preload or stream, then hands the audio to `install`. `install` builds the overview, allocates the new `PreloadedAudio`, and calls `playing.exchange(false)` unconditionally. It then publishes `totalFrames`, `latest` and `pending` for the audio thread to take in `adoptPending`. Every install therefore stops playback. `setState` only avoids that by not loading at all when the restored path equals the one playing. A different path goes through `load` and silences the player mid-song.

I want `load` and `install` to take a `keepPlace` argument, defaulting to false so existing callers keep today's behaviour. `setState` passes `keepPlace` as true when the PLAYER is playing. When `keepPlace` is true, `install` leaves `playing` alone and records that fact beside `pending`. I store that fact in an atomic flag just before the acq_rel exchange of `pending`. The audio thread loads `pending` with acquire and then reads the flag, so it sees the flag that belongs to that pointer. The UI thread cannot do the swap itself because only the audio thread knows where playback is. So the audio thread needs a step early in `render`, before `beginFadeIn`, that notices a pending file installed with `keepPlace` while playing.

That step has to fade the old file out from its own frames. If `adoptPending` swaps files first, the tail would be rendered from the new file. So while `foldTail` runs I block adoption with an audio-thread-only flag that `adoptPending` checks first. After the fold, the choice depends on how playback began. I can't reuse the chase parameter for that, because a player started by `startPlayback` for some other reason is not following the timeline. So I track a bool that `startChasing` sets after its `startPlayback` call and that `startPlayback` clears. If it is set, I call `startChasing` again. That adopts the new file and arms the fade-in at the timeline position, with the wait for a far stream page treated as a jump. Otherwise I clear `playing`, and the new file is adopted and waits for the next start.

There are a few edge cases. If the retire ring is full, the pending file cannot be taken yet. In that case I leave the old file playing and retry on later blocks rather than fading into nothing. If two installs arrive quickly, the flag follows the most recent one. Because `install` always stores the flag, a later plain install both stops playback and clears the flag. A missed file is still deleted by the exchange in `install`. `totalFrames` is updated before the audio thread swaps, and I should check that nothing during the fold reads it as the old file's length. The fourth argument I pass to `foldTail` should be confirmed to give a cut-style tail.

`setState` needs only a small edit: compute whether the PLAYER is playing, derive the same-file case from that, and pass the flag into `load`. The header comments on `load` and `install` should describe the new contract. The declarations need the new members and the private swap method.

Tests should use files that each hold one constant level, so a block shows which file is sounding, driven by a host loop of 64-frame blocks. With chasing on, restoring state with a second file while rolling should move from level A to level B without stopping. The new file should come in at the timeline position after a fade, not from its start. With chasing off, the old level should fade to silence and stay silent until the transport stops and starts again, then play level B. Restoring the same file must still leave playback untouched.